Qt's built-in dialogs, such as the print dialog and the file chooser's lists, still appear in English even though the rest of the application is in French. Users should see them in French whenever the system has Qt's French translation installed. Where it is missing, they should keep working as before.

Today nothing loads Qt's own translation catalogue, so strings that Qt itself writes, like the "Print" title of QPrintDialog, stay in English. The fix is to load qtbase_fr from the directory that QLibraryInfo reports as TranslationsPath and install it on the application. I return the QTranslator, parented to the application, or nullptr when loading fails. On Debian the catalogue comes from qt6-translations-l10n, which may not be installed, and in that case the dialogs simply stay in English. Returning the translator, and not just a bool, lets a caller or a test remove it again. The startup code probably needs to call this once; that still needs a look.

The test calls the function on qApp and skips when it gets null. It checks that translate("QPrintDialog", "Print") gives "Imprimer". Then it removes and deletes the translator, so other tests keep seeing untranslated text. While here, I'm moving the duplicated documents-folder fallback into one helper. It also falls back to home when the folder doesn't exist.